The grouped editor sheets (student, interaction and others) wrap every section in its own container widget. That adds a nesting level and keeps the spacing between a section's title, its framed group and its note inside that wrapper, apart from the sheet's form. The title, group and note of each section should sit directly in the sheet's form column, so the form's own spacing lays them out. The result should look the same across all sheets.

Today FormSection is a QWidget subclass. It builds a bold title label, a framed group holding a QFormLayout and an optional note label, and callers add that widget to the form. Each sheet therefore sets a large spacing (18) between whole section widgets, while the gaps inside a section are fixed within the widget. I want the section's pieces to be siblings in the form's QVBoxLayout. So I am turning FormSection into a plain struct that holds the header, group, rows and footer pointers, with a static add(form, title, footer) that appends them and returns the handles. Sheets then use a tighter form spacing (6). The gap between sections probably still needs its own spacing, which add has to supply.

alignLabelColumns now takes a list of values rather than pointers. The footer stays null when no caption is given, and callers must check for that. The interaction editor's meeting-summary section becomes a member held by value, and any code that shows or hides it now has to toggle the header and group one by one. That code still needs a look. A test should pin down that the parts are added in order, that footer is null without a caption, and that label columns line up across sections.